In a shared net, pressing Ctrl+N in the quick-entry field should not start a fresh local net. If it clears or replaces the shared check-in list, the operator's own entries mix with or wipe out the lines other stations contributed. The shared list should stay exactly as it is, and no confirmation prompt should appear.

The shared-net test already shows that lines typed on the page reach the other participants, and that their lines show up in lstboxCheckIN. A duplicate check-in is reported in lblQUICKNOTE with the number and the name of whoever logged it. Ctrl+N is meant to begin a new net. While the page is joined to a shared net, though, a net of one's own would interleave with theirs. So the shortcut has to do nothing there. It should neither clear the list nor ask the usual question about replacing unsaved work.

I'm giving the Ctrl+N handling its own member, beginNewNet, next to setUpTabOrder. It can check the shared state before it touches anything, rather than running an inline lambda that resets the list. The test pins this down. It counts the lines in lstboxCheckIN, sends Ctrl+N to editQUICK, and expects the same count and an empty dialogs.questions, so neither a silent reset nor a prompt slips through. How the local, unshared path behaves probably needs its own check elsewhere.